Inline layout spends too much time on type checks. Laying out lines asks, for most items on every line, whether a render item is an inline box or text run, and whether its element is an anonymous HTML tag. Today each of these questions is a runtime class-hierarchy search, and on text-heavy pages that search costs more than laying out the item. I want these checks to become cheap while the results stay the same. Fragment sharing, end markers, and anonymous-block detection must behave exactly as they do now, including when the item, parent, or element is null.

In this file, `FollowsBlockSibling` uses `dynamic_cast` to get a `TOrvelHtmlTag` from `box.Element`. `EmitLineItem`'s `iwkLeave` case, `ReadsFragmentsInside`, and its loop over single children use `dynamic_cast` to `TOrvelRenderInline`. `ReadsFragmentsInside` runs for every item the walk enters, and the leave case runs for every item it leaves. So these casts sit on the hottest path of line building. A `dynamic_cast` has to walk the class tree, and most items here are plain inline boxes or text runs.

Nothing derives from `TOrvelRenderInline`, so I can mark it `final`. Then an exact `typeid` comparison followed by `static_cast` gives the same answer as `dynamic_cast`, at the cost of one type_info compare. I'll put that in an `AsRenderInline` helper next to the class, with const and non-const overloads. I prefer this to adding a virtual "is inline" query on `TOrvelRenderItem`, because it needs no change to the base class or every subclass. The risk is that someone later subclasses `TOrvelRenderInline` and the check quietly starts returning null; `final` makes that a compile error instead. For the element side I'll use the element's own `AsHtmlTag()` accessor. I still need to confirm it returns the tag for exactly the cases the cast did, anonymous tags included. The null cases need care. `dynamic_cast` on a null pointer yields null, but `typeid(*item)` on null throws, so the helper has to test for null first. `box->Parent` can be null for a root item. Likewise `box.Element` needs an explicit null guard before `AsHtmlTag()`.

The same element cast appears in another file's `IsAnonymousBlock`, which should get the same treatment. I should also search the layout code for other `dynamic_cast<...TOrvelRenderInline*>` uses on hot paths. Tests should show that layout output does not change. They should cover nested single-child inline boxes sharing fragments, a leave marker being skipped when `FragmentSource` is set, an anonymous block after a block sibling versus one in first position, and an item with no parent.